Today the pseudo-terminal printer server answers correctly at whatever speed the program sets. A real printer whose serial port is fixed at one line does not. It answers only when the host runs at its speed, and at any other speed each side receives the other's bytes garbled. The server should model this, so that programs which pick the wrong baud rate fail here the way they would against real hardware.

Right now TakeInput passes the program's bytes straight to printer_.Feed and schedules the replies. It keeps its own deque of Scheduled entries and its own lineFreeAt_ clock, so the server never asks whether the printer's port agrees with the terminal. The simulated line side already knows about a printer's fixed serial line, through SerialLine and SerialWire's reframing, and VirtualPrinter now carries serialLine_. The pty server should reuse that logic rather than invent its own garbling. A pseudo-terminal keeps the speed the program set but is always 8 data bits with no parity, so speed is the only thing that can differ. I build the host's config by copying the printer's line and replacing baudRate with LineSpeed(). When SameFraming says the two match, or the printer has no fixed line at all, nothing changes. Otherwise input is reframed from the host line to the printer's line before Feed, and each reply is reframed back the other way.

The reply timing also needs to be shared instead of duplicated. The inline Scheduled/deque/lineFreeAt_ handling moves into a ReplyQueue member, and poll timeouts come from its NextDue together with the unplug moment. Tests should check three things: matching speeds leave the bytes untouched, a different speed garbles both directions, and a printer with no fixed line accepts any speed.